When the serial port fails, the reason travels only as a plain string. The dialog's `lastPortError()` and the `portFailed` signal both carry bare text. Every runtime failure gets labelled as an I/O error, even when the system error means "not found", "busy" or "permission denied". Callers such as the command-line program have to compare message text to work out what happened. Port failures should keep their category as well as their text, so callers and tests can tell the kinds apart without parsing strings.

Right now `QtSerialControl::fail` takes a `std::string` reason and always stores `Error{ErrorCode::Io, reason}`. It then emits `portFailed` with a `QString`. The open path already maps errno to NotFound, PermissionDenied or Busy through a local `systemError`. The runtime paths, `driverQueue` and `onErrorOccurred`, go through `systemText` instead and lose that mapping. On the other end, the dialog's `lastPortError()` returns a string that is empty when nothing failed. The link test turns the signal's `QString` back into `std::string` before calling `portClosedByFailure`, so the category is gone by the time the dialog sees it.

I'll make `fail` take a `core::Error` and emit it unchanged through `portFailed`. The errno mapping moves into a shared `core::systemError` so both paths classify errors the same way. `lastPortError()` becomes an optional-like error that is false when nothing failed and carries `->text` when something did. I could keep the string signal and re-derive the category in the dialog, but that would mean parsing message text again, which is exactly the problem. A hung-up handle still reports as `systemError(EIO)`. A Qt error string with no errno stays wrapped as Io. Only the first failure is recorded, as before.

The callers need updating. In the link test, the lambda now takes `const core::Error&` and passes it straight to `portClosedByFailure`. Assertions compare against full `core::Error` values, for example `{Io, "Input/output error"}`, `{NotFound, ...}` and `{Busy, ...}`. Checks that used to test for an empty string become `EXPECT_FALSE(dialog.lastPortError())`. The command-line program reads `->text` for its messages. Tests should pin down that the code comes through alongside the text, that failures are reported once, and that the error clears after a replug.